With very large databases (around a million games), handing work to a background reader is costly. Each reader keeps a full copy of the games index even though it only reads games and runs the opening search. When the main database takes over the indexes a reader has already loaded, it still reads the data file's directory again from disk, which is hundreds of pages. I want readers to hold much less per game and the handover to skip that second directory read. Reading games, refusing note entries and detecting an entry that points at the wrong record must behave as they do now.

Today `MakeReader` copies `games.entries` into the reader as a whole: one `GameIndexEntry` per game, at 40 bytes each. The reader uses only a few of those fields. Reading a game needs the record id, the two check words and the flags (to refuse the note). The opening search needs `firstTwoMoves`, and the ply count comes from `packed`. At a million games the rest is tens of megabytes per reader that nothing reads. The reader's entries are going to become `ReaderEntry`, a 16-byte record holding just those words. `MakeReader` then builds one from each index entry, reserving room first, instead of copying the vector.

The check words are the subtle part. `CGameDatabase::MatchesCheckWords` compares the entry's check words against `CheckByte` of record bytes 0 and 4, and I store the words as `int8_t`. If an entry holds a check word that is not a sign-extended byte, narrowing it could make a record match that would not match today. So the constructor records `checksFit`, which is true only when both words survive the round trip. `ReaderEntry::MatchesCheckWords` fails whenever `checksFit` is false. It also requires the record to be longer than 4 bytes, as the byte-4 check needs. That way the smaller entry never accepts a record the full entry would refuse.

`ReadIndexedGame` is shared by the database's own `ReadGame` and the reader, so it needs to take either entry vector. Making it a template over the entry type is simpler than keeping two copies of its error handling. Only the check-word test differs, so I pick it with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The header declaration becomes a template to match. Both entry types need `IsNote()` and a `recordId`. The reader's `Entry(i)` now returns a `ReaderEntry`, so `OpeningPasses` and similar callers change their reference type.

For the handover, `TakeIndexesFrom` already takes the loaded games, players and events indexes. I want it to take the reader's loaded data-file directory as well, through a data-file method that moves the pages, the header and the free-slot hint. That method has to do nothing when the paths differ, when the reader has not loaded its directory, or when it is deferred. In those cases this object probably still opens the data file itself, as the updated header comment describes, so that fallback needs a check. The reader's data file is closed afterwards, because its pages have been moved out.

Names change storage elsewhere: player and event names now offer `View()` rather than being `std::string`. So `GetPlayerName` and `GetEventName` build a string from the view, and keep returning an empty string for ids out of range. Other code touched by that change includes the search choices, which now work on ids, and `LessIgnoringAsciiCase`, which now takes string views. Reading directory pages through one open file, rather than reopening the path and checking its size for each page, belongs with the same effort.

Tests should cover several things. A reader must read the same games as the database, and must refuse the note entry with the same message. An entry whose check word does not fit a byte must fail with the "names a record that is not its own" error rather than read. Records of 4 bytes or fewer must fail the check. After `TakeIndexesFrom`, the database must read games correctly without reloading the directory, and a reader on a different path must still leave the database working.